In `loadTable`, the condition that picks the data slot sits on a single line that runs past the project's column limit. It doesn't match how the neighbouring files are being wrapped, and it is hard to read in review. It should be reflowed to fit without any change in behaviour.

`loadTable` walks the query's argument slots alongside `args`. It treats any slot whose `pass` is `protocol::Pass::Out` and whose `kind` is either `DataPacket` or `Any` as a data slot. If that argument holds a `wire::DataPacket`, it hands it to `table.setData` and returns. The whole test is one long line. The same sweep is wrapping long loops, lambdas and selects in the other sources.

I am only going to break the line after the `&&`. The two-way `kind` check stays parenthesised on the continuation line, so precedence is plainly unchanged. I could pull the slot into a local reference, but that is a code change, and the goal is pure layout. Nothing else in the function needs touching. No new test is needed beyond the existing ones that load tables through an out data slot, which should still pass unchanged.